Saved files currently get the host's real modification time. Under the headless backend this means their dates differ on every run, even though the rest of the run follows a virtual clock. Files written atomically should carry the platform's calendar time instead. Callers also need a way to read a file's last-write time and to show that time as a local date. In headless runs the local date should be UTC, so that save dates come out the same in every run and on every machine.

Today PlatWriteFileAtomic writes to a temporary file in the same directory, checks every write, fsyncs and renames. The file ends up with whatever mtime the kernel stamps, so the headless backend's virtual calendar never reaches the disk. I stamp the descriptor with futimens, using PlatGetCalendarTime for both access and modification time, after the write loop succeeds and before fsync. Working on the open descriptor avoids a second path lookup. It also means the time is settled before the rename makes the file visible. I deliberately ignore futimens failing: a file system that refuses the time keeps its own, and the save should not fail over a timestamp. Nanoseconds are zero because the calendar time counts whole seconds.

For reading the time, I add PlatGetFileTime, built like PlatFindFile. It calls stat on the resolved path, accepts only regular files and returns st_mtime as int64_t seconds. It returns 0 for a null or missing path. For display, the clock interface gains ToLocalTime. SDL implements it with localtime_r and headless with gmtime_r. The wrapper zeroes the output first, so a conversion failure leaves it empty. The test starts the virtual clock one second before 2026, writes a file and checks both the stored seconds and the UTC date. It then sleeps a second, writes again, checks the date rolls over to 2026-01-01, and checks that a missing file yields 0.